The office details read at login are held as a fixed-size string list, and every reader has to remember which slot means what (0 name, 5 address, 10 representative, 7–9 unused). This is error-prone for contracts, sheets and tests. We want each detail readable by its own name.

Today SessionState::AuthConfig is a QStringList of eleven empty strings. The login loader fills slots 0–6 and 10 from the members row, and the only record of the mapping is a comment. Consumers index into it by number: the contract form's broker boxes pair keys with 5, 0, 10, 4, 2, and ownSheetCopyright reads 0, 1 and 2. A wrong index compiles and quietly prints the wrong field, and tests have to write eleven-element literals with blanks in the right places.

I'll replace the list with a small struct that has one named QString per detail, and keep the AuthConfig member name so callers barely move. Named constants for the indices would still leave the unused slots and the length coupling, so they fall short. Every signature that takes the office details has to change: newContract, draftFromListing, probably officeBroker, ownSheetCopyright, the sample-office helper, the benchmark and the SQL test setup. Fields default to empty, which matches the old blank slots when no row is found. Tests should pin that the loader maps shopname, homtel and name to the right fields, and that the copyright stays empty when both name and phone are empty.